The request header exposes the HTTP method only as a bare int whose meaning sits in a comment (0 GET, 1 POST, and so on). Callers have no way, other than copying that table, to name a method or to get the text that will be sent. Today callers hard-code checks such as "method == 1 means POST". The same goes for telling whether a cookie text carries its own Cookie line. I want the method to be a named, typed value. I want its sent name and the cookie-line rule to be available to callers, so they stop guessing.

Right now WebRequest::method is an int. The source file keeps a private MethodNames array, method_get/method_post/method_head constants and a checked_method that maps any number outside the array to GET. Everything outside that file works from the header comment. The tests build the expected request line with a ternary on 1. The workflow code writes "POST" or "GET" from the same comparison. add_cookie_line decides, by a case-sensitive contains on "Cookie:", whether the cookie text already holds its own line. That rule is also private.

I'll make Method an enum class whose values are the design's numbers, keeping get = 0 through connect = 7, with delete_ because delete is a keyword. MethodNames moves into the header so it is indexed by those numbers. I'll declare checked_method and method_name there, and keep the rule that an out-of-range Method (made by a cast) is sent as GET. A plain enum or named int constants would let callers keep mixing the method with other ints. The enum class still lets an out-of-range cast through, so the check has to stay. I'm also moving the cookie check into a public holds_cookie_line. That keeps it exact-case and matching anywhere in the text, and add_cookie_line can call it so there is one definition.

The source file has to switch add_default_headers and web_request to Method. The test table's SentCase gets a Method field and builds the request line from method_name. The workflow outcome can store the Method rather than a string. Tests should pin down method_name for every value, checked_method turning a number such as 8 or -1 into GET, and holds_cookie_line rejecting "cookie:" in lower case while accepting "Cookie:" in the middle of the text.